Today a page's reply leaves the engine over the pipe socket as many separate sends. Each 4096-byte message frame goes out alone, and so does the disconnect frame. Every send is a system call and wakes the gateway that is waiting for the reply. I want a normal page reply, disconnect included, to leave in one send. I also want large replies and file replies to go out in much larger batches.

Right now CPipeReplyChannel::Write cuts the data into blocks of kBlockSize and calls WritePipeFrame for each block straight away. WriteEmpty does the same. Close writes the disconnect with WritePipeDisconnect. Flush does nothing. So an 8192-byte body plus its header takes at least three sends, and the disconnect takes another. Rather than make the blocks bigger, which would change the framing the client reads, I'll keep the frames as they are and build them into a std::string buffer. I'll add an AppendPipeFrame helper for that and rebuild WritePipeFrame on top of it. The buffer is sent once it reaches kSendSize, on Flush, and on Close. Close then adds the disconnect frame before the final send, so a page reply becomes a single send.

The catch is that a failed send now happens later, so the error shows up at the next call. The m_failed check and Report have to stay correct for that. Close also needs exchange() so it only runs once. CReplyWriter currently flushes after the body and after SendFile, and those flushes would split the reply, so I'll drop them and let Close send everything. The test should wrap send and check that an 8192-byte page goes out as exactly one send, larger than 8192 bytes and ending in the disconnect frame. The test for interrupted and short sends should also wrap recv.